When two copies of the game save into the same slot at once, a write replaces whatever lies at the target when it renames, even a save the other copy stored after this one's checks ran. That newer save is lost silently. The file a save replaces should be judged at the moment of the rename, and any unexpected file should be kept aside rather than overwritten.

Today CommitReplacementFile closes the replacement, notes whether the target is someone else's file, and calls a plain rename over the target. Whatever sits at the target at that instant is gone, however long ago the save's checks looked at it. That gap is where another copy of the game can store a save that then vanishes. I want the caller to be able to judge the replaced file at the rename itself. So CommitReplacementFile takes an optional const ReplacedFileJudge*. When it is given, the commit goes through RenameJudgingReplaced. When it is null, the old rename path stays unchanged, so every other caller keeps its behaviour through the default argument.

I keep the judging inside the rename helper and out of CommitReplacementFile, because a judge run on a separate stat right before a plain rename would only narrow the race. Where the file system can swap two names in one rename, the helper probably judges the file that came out. A false result must still leave the replacement in place for DiscardReplacementFile, just as a failed rename does. Tests should pin down three things. A file changed since the checks is kept aside and not overwritten. A file the judge refuses makes the write fail with the old file untouched. With no judge, nothing changes.